The polling cycle's public interface still uses names like Sample_Timer, Remote_Cmd_Pending and Remote_Command_Click. They clash with the camelCase used elsewhere in the code and make call sites read oddly. The accessors should follow the project's usual naming, with no change in behaviour.

In the command-line monitor, the cycle's sample timer is set to the requested interval, started once identification finishes, and stopped after the wait loop ends. All three calls go through PollingCycle::Sample_Timer(). Because the rename happens in the header, this file no longer compiles until its three uses point at the new name, sampleTimer(). The same goes for the edge device, the window test, and probably other callers. I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same accessor, which is the inconsistency this work is meant to remove.

In this file the order of setInterval, start, tick and stop stays exactly as it is. Only the name changes, so the exit code and the port-reopened message behave the same. Alarms_Timer, Remote_Cmd_Pending and Counter_Set_Request get the same treatment in the header. Any other users of those names still need a look. The existing monitor test should keep passing once it uses the new accessors. It already checks that the sample timer becomes active and that pending remote commands are recorded, and that is enough to pin down that behaviour is unchanged.